The screenshot tests cover the reminder cards and the tray panel, but they never capture the history window. That leaves no way to see how the 7-day and 90-day views actually look for someone with months of real use. We want screenshots of that window in both ranges, in light and in dark mode. Each case should show the window as it opens and the whole page scrolled underneath it. In dark mode the scroll bars and frames should sit in sensible shades rather than light-theme greys.

Right now the screenshot file sets up a desktop palette, light or dark, and draws the cards and the tray panel. Its dark branch only changes text and the Window, Base and Button colours. The Light, Midlight, Mid, Dark and Shadow roles stay at their light-theme values. Those are the roles scroll bars and frames are drawn with, so a scrolled history page would show pale bevels on a dark background. I'll set those roles as shades around the dark window colour (0x24), and set Shadow to black.

For the window itself, I'll reuse the history test fixture rather than building a second setup. It already gives the window over the real settings at a fixed moment. It also has `simulate()` for a working person's last 180 days, `choose()` to click a range button by its text, and a reader that serves the log. Aliasing it as HistoryScreenshots keeps the screenshot names grouped.

For each palette and each of "7 days" and "90 days", I present the window and choose the range. Then I process events so the relayout settles before grabbing. The file name comes from the first word of the range. I save the window, then the scroll area's inner widget under a "-page" suffix, so the parts below the fold are captured as well.

The tests only need to produce images here. What matters is that the scroll area exists and has a widget, because `findChild` returning null would crash. The typical-day chart's separate row for misses is also worth checking by eye in these shots.